The data generator's image writer cannot produce GIF or TIFF files. Asking for a .gif or .tif output should yield a real file of that format. That way the decoder of the media routines can be tested, fuzzed and fed sample pictures in those common formats.

Today Tree::WriteImage picks the encoding from the name's extension. It encodes PNG-style outputs through stb_image_write and hands the bytes to WriteData. Any other extension falls through to the code further down, so .gif and .tif names never become real files of their formats. The picture decoder now reads GIF (the first frame) and TIFF, so tests in the image and media suites need small, known files of both formats. The datagen tool is the natural place to make them. I'll put the encoders, EncodeGif and EncodeTiff, in a picfiles header so the tests can call them directly.

In WriteImage I add a second early branch after the stb one. When ExtensionIs matches "gif" or "tif", it encodes the image into a byte vector and writes it with WriteData using the same name and flags, then returns. GIF is palette-based, so it is probably exact only for pictures with few colours. The tests should check that a GIF and a TIFF each decode back to the same pixels, including a two-frame GIF and a TIFF whose alpha is unassociated.